The reader window, which pops up to show a block of text, has no way to close it from the keyboard. Its close button row is not hooked up. Every time it opens, it forgets the size and position the user gave it last time. Escape and the dialog's close button should both dismiss it. Its geometry should persist across uses and runs, the way the login and main windows do.

Right now ReaderWindow only sets up its UI, puts a fixed-width font on Text1, and in showText sets the text and then calls show and raise. The buttonBox from the form does nothing. Nothing saves or restores the window's geometry. I'll connect the buttonBox's rejected signal to QWidget::close, and add a QShortcut on QKeySequence::Cancel that also closes. That keeps the window a plain QWidget instead of turning it into a QDialog. I'll also give the button row small margins so it doesn't sit flush against the edges.

For geometry I'll follow what the login window does with the shared WindowMemory helper. The constructor calls restore with a "ReaderGeometry" key, and hideEvent calls remember. I skip spontaneous hide events, such as minimising or the system hiding the window, so only a real close or hide records the geometry. Because the window is reused through showText, hideEvent catches every dismissal, however it was closed. A test should check that Escape and the rejected button both hide the window, and that a second window restores the geometry the first one saved.